Picking a reader for a document is one hand-ordered chain of checks. Adding a format means editing that chain and, separately, the check that says whether bytes might be a document. Callers get back only text and an optional error string, so they cannot tell encrypted, damaged or interrupted reads apart, or see which format took the file. HTML is never recognised, even when a file is named .htm or .html. I want each format declared once, content to decide before the file name, and every read to end in one clear outcome. Files named as plain text must still be checked for packages and PDF.

Today `documentText` works down a fixed ladder. It first calls `packageDocumentText`. If the extraction was stopped and the bytes might be a document, it gives up with empty text. After that it tries `isRtf`, then `CompoundFile::isCompoundFile`: if the file cannot be opened it falls back to `officetext::streamText`, and otherwise it reads with `compoundText` and turns the encrypted flag into an error string. Then it tries `mailtext::isMail`. Anything left is decoded as text. The order, the fallbacks and the error reporting are all tangled into that one function. `mayBeDocument` has to stay in step with it by hand, and nothing uses the file name at all.

I want a table in which each format is one row. A row holds a display name, a cheap signature test on the bytes, an optional deeper `recognises` test, the file types it answers to by name, a flag for being a document whatever the name, and an extractor returning an `Outcome`. Keeping a list of `if`s with better return values would still leave `mayBeDocument` and the "named as text" path as separate copies of the same knowledge. With a table, all three walk the same rows. Zip-based formats share `ZipContainer::looksLikeZip` and differ only in `isOfficePackage` versus `isOpenDocument`, so the signature and recognition tests have to be separate. Only the cheap signature should feed `mayBeDocument`, which sees just the head of the file.

Choosing a format takes two passes: first any row whose content claims the bytes, then any row whose types match the file's extension, compared without regard to case. Content wins, so RTF saved as `a.html` is still read as RTF, and a Word binary named `page.htm` is a compound file. HTML has no signature, so it is only ever chosen by name. HTML inside a file called `.doc` matches no row and comes back byte for byte as text. A zip that is neither OOXML nor ODF fails `recognises`, so no format claims it and it is decoded as text. `mayBeDocument` still answers true for such a zip because it checks signatures only, and that is deliberate: a truncated head cannot be judged further.

Interruption needs care. If no format applies I fall back to `platform::decodeText`, but only when the stop has not fired. Every result then passes through one place that turns it into `Outcome::Stopped` if the stop fired during the read. This replaces the old special case where a package cut short returned nothing. `extractDocumentNamedAsText` considers only rows marked `whateverName` (PDF, OOXML, ODF). It returns `NotThisFormat` when none claims the bytes, so a text file's own reader can take over.

This needs the per-format extractors to exist with the `Extraction&` to `Outcome` shape. That probably means splitting the old officetext and packagetext code into OOXML, ODF, PDF, compound and HTML readers, which those files have to provide. `documentText` keeps a convenience form but loses its error parameter, so every caller that read the error string needs a look, and so do the tests that called `zipDocumentText` or `pdfText`.

A test should walk one table of cases through the registry. For each case it should check the format `formatOf` picks (or none), the outcome of `extractDocument`, and a word from the text. Cases should cover an encrypted ODT, a truncated compound file and a bare `%PDF-` header reading as damaged, HTML chosen by an upper-case extension, HTML under `.doc` staying raw, and a plain zip falling to text. For every case it should also assert that `mayBeDocument` and `extractDocumentNamedAsText` agree with the `whateverName` flag, with the plain zip as the one signature-only exception.